All the asset-generation tool headers sit in one flat `tools/` directory. As more generators are added, it gets hard to see what belongs together. The tools should be grouped by purpose (level layout, mesh output, pictures, props) so the tree stays easy to navigate and maintain.

This file includes a dozen headers straight from `tools/`: BmpWriter, EnemyModel, FloorPlan, LevelBuilder, ObjWriter, PropModels, PropTextures, RoomFile, ScreenModel, ScreenPictures, StoneTexture and WeldCount. They fall into clear families. FloorPlan, LevelBuilder and RoomFile build levels. ObjWriter and WeldCount deal with mesh output. BmpWriter, ScreenPictures and StoneTexture make images. EnemyModel, PropModels, PropTextures and ScreenModel describe props. I'm moving each header into a subdirectory named for its family and updating the include paths here. I'm keeping the `tools/` prefix so the include root does not change. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive.

The includes stay alphabetical by full path, so their order changes. That should be harmless unless a header quietly depends on another being included first, and the build will reveal that. The moved headers probably include each other, so their internal includes need the same fix. The matching .cpp files and the build scripts' source lists need updating too. A clean build of every target is the real test. No behaviour should change.